The table import screens currently have no way to print the list of records an import would bring in. Users want to preview that list before importing, with the title, the chosen period, the column captions, one row per record and a few summary lines, so they can check it. The listing should come out of the existing report library and look like the other Cadastros listings.

The host side already has a wrapper for each report entry point, such as fListagem_Demo. Each one goes through chama<Args…> with Biblioteca::Cadastros and Falta::PorExportacao, and fills a typed argument struct. None of those structs fits an import's record list. Its columns change with the import type, and the rows arrive as plain strings. So instead of adding tables I am adding a text-only argument set, ArgsListagemTextos, with Titulo, Periodo, Colunas, Linhas and Resumo. It needs DEFINE_PREENCHE here, the declaration and export-table entry in the shared header, and a library-side fListagem_Importacao that rebuilds the Listagem. The library appends the period to the title only when the period is not empty.

The encoding is simple. Captions are joined by tabs, rows by newlines with their values joined by tabs, and summary lines by newlines. That breaks if a value contains a tab or a line break, so I replace \t, \n and \r inside each value with a space before joining. The library drops empty lines when it splits, so an empty row simply disappears. A test should check that a value with embedded tabs or newlines still yields the same column count. It should also check that an empty period leaves the title alone and that the summary lines arrive in order.